A few lines in this test file run past the project's line-length limit: the call that records described frames inside `deliver`, and the two `deliver` calls in `sameFrames` that build the walk and sweep deliveries. The formatter or line-length check flags them. They should be rewrapped to fit the limit, the same way the adaptive call beside them is already wrapped, with no change in behaviour.

In `deliver`, the loop pushes `describe(frame, capture.chunkStart(), withOverflow)` onto `delivery.frames` whenever `describeFrames` is set. That is a one-line `if`, and it is too long. In `sameFrames`, `walk` and `swept` are built from `deliver` calls with seven arguments, each on a single line, and these are also over the limit. The adaptive delivery right below them already breaks after the `=` and indents the call on the next line. That is the style the formatter produces, so I follow it and do not invent a new layout.

For the `if`, I keep it braceless and move the statement onto its own indented line. Adding braces would be a style change beyond fixing the width. For `walk` and `swept`, I break after `=` and indent the call, so the three deliveries line up. Nothing else moves: the arguments, their order, the `outOfTurn` accumulation and the refusal expectations all stay the same. So no new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file.